The loop that reads a string up to its closing quote, handling escapes on the way, is copied into LargeAccount, LargeMember, MemberRuns and ObjectText. Each copy tracks its own escape flag. The copies could drift apart and make the readers disagree. The goal is one shared scanning step with unchanged behaviour.

In LargeAccount, the kCode and kSecretKey cases look at p[i] one byte at a time. A backslash sets escape_, an escaped byte clears it, and a quote ends the hand with the standing hex text. Anything else jumps ahead with NextQuoteOrBackslash and feeds the run to hex_. LargeMember repeats this for the secret key, and MemberRuns and ObjectText each have their own string lambda. The escape flag lives beside the HexText it serves, so the owner has to remember to reset it whenever it starts a new key.

I'll add a ToClosingQuote scanner in scan, plus a variant that copies into a string. HexText gets a FeedToQuote method that keeps its own escape_. Because the flag lives in HexText, assigning a fresh HexText() resets it, and LargeAccount can drop its escape_ member. Scanning still leaves `at` just after the quote. Escapes are still fed as written, as the backslash followed by its byte. Tests should pin down an escaped quote, a backslash as the last byte of one chunk, and a quote as the first byte of the next chunk.